The test host worker wraps its hooks, wait, resume poll and random source for trace recording in its own way. That is separate from how the program's `--record` mode wraps its worker, so the two can drift apart. Tests that record traces need to exercise exactly the wiring the real program uses.

Right now, when HostWorker is given a trace path, it creates the TraceWriter and the TraceRecording itself. It then calls recording_->wrap, wrapWait, wrapResume and wrapRandom directly on the hooks, wait, pollResume and random. The program's `--record` path probably does its own wrapping somewhere in the bridge code. If either side changes which callbacks get wrapped, or the order they are wrapped in, a trace recorded in tests stops matching what the program produces. Nothing would flag that.

I'll use the bridge's recordSession from bridge/session_trace.h. I build a SessionBridgeOptions holding the hooks, let recordSession install the recording into it, and take the hooks back out. Then I route wait, pollResume and random through the wrapWait, wrapResume and wrapRandom that the options expose. With that, the worker's recording wiring goes through recordSession. I keep creating the writer and the runtime_error on failure here, because recordSession takes an existing recording. I still need to confirm that recordSession wraps the hooks in place and that the options wrappers are populated afterwards. A test should record a short session through HostWorker and check it replays identically to one recorded by the program's `--record` mode.